Seedwhirl's interface text is written in Chinese and always shows in Chinese, whatever language the user's system uses. Qt's own built-in strings, such as standard dialog buttons and QML control text, also do not match the app's language. When the app starts, it should load its translations for the system locale. Qt's bundled strings should follow the same language. Chinese stays the default when no translation is available.

Right now the UI setup code only registers the QML engine (import path, QCoro registration) and sets the application identity. Nothing loads a translator, so every QCoreApplication::translate and tr call in the other sources returns its source text. I'm wrapping those strings in files such as the keychain helper, formatting, the certificate errors and the server repository, but that does nothing until a translator is installed at startup. I'll add a startup function next to prepareQmlEngine. It loads the "seedwhirl" catalogue for QLocale() from the ":/i18n" resource folder with a "_" prefix. The project also needs .ts/.qm generation and resource embedding, which I still have to check in the build files. Qt's qtbase and qtdeclarative catalogues should follow the language of whichever app catalogue actually loaded, not the raw system locale. That way a German system without a German app catalogue gets Chinese Qt strings, not German ones beside Chinese app text.

Edge cases: if our catalogue fails to load, or reports an empty language, I fall back to zh_CN. If a Qt catalogue for that language is missing, I try zh_CN, and if that also fails I delete the translator so no empty one stays installed. Because Qt asks the translator installed last first, I install ours after the Qt catalogues so our strings win. A test should check that under an English locale formatBytes yields translated units, and that under an unsupported locale it yields the source units unchanged.